When a cashier opens the points rule modify box, it shows the rule as the list row holds it. If another counter has since changed or deleted that rule, the box shows stale values, and the save judges conflicts against them. The box should show the rule as it is stored when it opens. A rule that is already gone should be reported on save, and the list should be refreshed so that it matches what is stored.

Today Action2Execute fills m_loadedJf and m_loadedDefault straight from ADOQuery1's row. That row may have been read long before, and another counter may have edited or removed the rule since. ModifyPointsRule then compares against those loaded values, so the save judges against numbers that are no longer stored. It also reports a conflict the cashier cannot see the reason for. I will read the rule fresh by id through a new ReadPointsRule in the data layer, a simple SELECT of jf and mr from jf by id that says whether the row was found. The special goods box in TFrmJFSZ gets the same treatment with ReadSpecialGoods.

If the rule is gone, I keep a message naming it by the jf text the list showed, held in m_goneText. I set m_editedGone, leave the edit empty, and reload the list at once. On save, a gone rule shows that failure and skips ModifyPointsRule entirely. When the save result says the row changed or vanished, I reload the list so it shows what is stored, but I leave the box's contents alone so the cashier's typing is not lost. The header needs the two new members. Tests should cover three cases: another counter changing jf before the box opens, another counter deleting the rule before it opens, and a change or delete between open and save. Each should check the shown text, the message, and the refreshed list.